The manual NFC-e queries, by receipt number and by access key, currently show the operator the whole SOAP envelope the authority sent back. They should show only the authority's reply document, such as the retConsSitNFe or retConsReciNFe, exactly as it sits in the body. That is what a technician needs to read. The saved reply files still keep the full envelope.

Today ConsultaRecibo and ConsultaChave build their TResultadoConsulta from RetornoWS() for both Xml and Log, and RetornoWS() is the full SOAP reply. The web service object also has RetWS(), which I take to be the reply document pulled out of the SOAP body. So what the operator should see is already there. The queries just read the wrong field. I'll add a small helper in an anonymous namespace that takes a TDFeWebService and returns RetWS(). When RetWS() is empty, meaning no document was found, it falls back to RetornoWS(), so the operator sees the whole reply instead. Both queries call it once and use the value for Xml and Log. The receipt summary lines are still appended to Log after that value.

I won't touch RetornoWS() itself, because the saved reply files probably depend on it holding the envelope. The tests should pin down several things. The key query's Xml starts with "<retConsSitNFe" and contains no "Envelope". It is still a substring of Consulta().RetornoWS(). It still carries cStat 100 and the protocol number. The receipt query's Xml starts with "<retConsReciNFe", and its Log still starts with that Xml.